When a recorded or scripted action supplies a text parameter that contains a U+0000 character, the plug-in currently accepts it. Because the parameter record stream ends a text at its first zero, the value then reaches the parameter block, and the server, cut short without any sign. A text like that should be left out entirely, while the other keys in the same descriptor are still read normally.

PhotoshopSelectorHandler::ReadParametersFromHostScriptingSystem converts each entry of the played descriptor into the PluginParameterMap. As far as I can tell, it converts a text entry to a std::string without checking its contents. WriteParametersToHostParameterBlock then flattens the map into records. The record stream ends a text at its first zero, so "Sepia\0Toned" would come back as "Sepia". The map and the block would then disagree, and the server would get a value nobody chose. I want to reject the entry at the point where it is read from the script. One option is to cut the text at the zero on purpose, but that still saves a value the user never meant. Another is to refuse the whole descriptor, but that throws away good keys such as SEca and FiMO. Leaving out only the bad entry keeps the map and the block in agreement.

The test should build a descriptor where one text has an inner zero, with an ordinary text and an integer beside it. It should check three things: the map holds only the two good keys, writing the block and unflattening it gives back exactly that map, and the suites and globals are released and reset afterwards as in the neighbouring tests. Whether a text that has a zero only at its end should also be dropped still needs a look. My guess is that any zero in the text should drop the entry.